Sib dyad probabilities mis-score some half-sib pairs. A pair of offspring that the archive holds as half sibs only through the father is still weighed with the shared-mother likelihood whenever a shared mother is allowed. That is a relationship the archive never gives the pair, so the reported paternal and maternal half-sib shares can come out wrong. For species with two sexes, the fractions computation should also report, for each pair, how much of the half-sib weight goes through the father and how much through the mother. The factor scoring can then weigh each pair by the side it is actually related on.

Right now `sib_dyad_fractions` fills `frac(j, k)` with the weighted share of records in which (i, j) counts in column k, then divides by wsum, giving 0 when wsum is not positive. For a diploid species, column 2 mixes both half-sib sides, so no caller can tell a paternal half-sib pair from a maternal one. `sib_dyad_factors` picks its third arrangement as mother-first. A pair related only through the father therefore gets scored as shared-mother whenever a shared mother is allowed.

I'll give the function an optional `sides` output of shape (n, 2), defaulting to nullptr so existing callers don't change. I zero it together with `frac` and normalise it by wsum in the same way. With one parent pool (numsex != 2) there is no side, so I drop the pointer. For each record with k >= 2, I add the weight to a side. In the haplodiploid case (K == 3) the columns already are the sides, so the side is k - 1. In the diploid case the side is 1 when `r.fam1(i) == r.fam1(j)` (shared father) and 2 otherwise. I'm counting one side per record, as this is simpler than re-deriving roles in the caller. The early return for i >= n has to come after the zeroing so `sides` is cleared there too.

The caller in `sib_dyad_probabilities` probably needs to derive a side from these shares and pass it to `sib_dyad_factors`. That function, when side is 1 and the father arrangement is allowed, should set third to 2. Tests should pin down three things: a diploid pair with only a shared father gets `sides(j,1)` equal to `frac(j,2)` and `sides(j,2)` equal to 0; haplodiploid columns map straight across; and single-sex runs leave `sides` untouched.